Moving image-sized data between a client and the out-of-process camera objects is slower than it should be. Every call pays for extra allocation and copying of its message bytes, and large arrays do not stream efficiently over the connection. Calls, including QueryInterface and object creation, should move large payloads with as little overhead as practical and keep their current results and error behaviour.

Here the proxy side holds every message in a std::vector<std::uint8_t>. That covers the request and reply in ProxyManager::transact, the reply in QueryInterface, and the creation reply in connectObject. The rest of the messaging layer is moving to a shared Buffer type: CallChannel::transact, Writer::buffer(), receiveMessage and the server's handle all switch to it. So this file has to follow, or the override no longer matches and request.buffer() no longer binds. It is a type swap, not a redesign. The transact logic stays as it is: one lock, broken_ set on a failed send, failed receive or a reply shorter than an HRESULT.

I still need to check that Buffer does everything this file asks of it. It must convert to the std::span<const std::uint8_t> that sendMessage takes, construct a Reader, and answer size(). The other big wins live elsewhere and need no change here, namely the single sendmsg, socket buffer sizing in connectTo, and in-place array reads. Tests should pin down three things. A large array should round-trip intact through a proxied call. QueryInterface and creation replies should still parse. A truncated reply should still mark the channel broken and fail later calls.